The command-line request that the main window receives is hard to read and easy to misuse. Its flags for "came from the command line" and "names a file" are plain integers that should only ever be 0 or 1. The transfer mode is an integer where 0 means a Kermit transfer and 1 means text capture, and only a comment says so. The port field has one name in the parsed result and another in the startup-decision parameter. I want these fields to say what they mean in their types and names, with the parsing and the startup choice behaving exactly as they do today.

Right now `CommandLineRequest` holds `fromCommandLine`, `isFile` and `mode` as ints, and the comments carry the meaning: 1 when there was an argument, 1 when the last path named a file, 0 Kermit and 1 capture. `ReadFileToken` and `ReadToken` assign literal 0s and 1s. `ChooseStartupAction` checks `fromCommandLine != 1` and `mode == 0`, then `mode == 1`, and falls through to `None` for any other mode value. So a value that can't happen still needs a branch. The fuzz harness even spends a check making sure `isFile` and `mode` never leave {0,1}. The port is `port` in `ParsedCommandLine`, `port` in `ReadCommandLine`, and `comport` in `ChooseStartupAction`, which is two spellings for one thing.

The underlying problem is that the types let in values the logic has no meaning for, and nothing ties the numbers to the two modes. I'll make `fromCommandLine` and `isFile` bools, and I'll add a scoped enum for the mode with two values, Kermit and Capture, each commented with what it does to the path. I'm choosing a scoped enum over named int constants because it keeps stray integers out and makes test failures print the intent. A bool for mode would also fit two states, but it would hide which state `true` stands for. I'll rename the port to `portName` everywhere, including the `ReadCommandLine` parameter and its header comment.

With only two modes, `ChooseStartupAction` gets simpler. It returns `None` when the request didn't come from the command line or the port name is empty. Capture maps to ReceiveAscii. Otherwise the mode is Kermit, and `isFile` picks LoadProgram or KermitReceive. The old trailing `None` for an unknown mode goes away, because the type no longer allows one. The port check still comes first, so an empty port still blocks every action. `fromCommandLine` becomes `!arguments.isEmpty()`.

The parsing rules must not change. TXT picks Kermit only when KERMIT came earlier, and capture otherwise. The extensions 128, 512, m$x and b$n force Kermit. Any other extension leaves the mode alone. A dotless token that isn't a keyword becomes a folder and clears `isFile`. A `/dev/` token is a port even when it contains a dot. Each of these becomes an enum or bool assignment and nothing more. The defaults stay at false, false, Kermit and an empty path.

Other code has to follow. The fuzz harness should compare `fromCommandLine` against `arguments.isEmpty()` directly, keep a range check on the enum, and read `portName`. The startup tests that look at `shownRequest` need bool assertions. The main window probably also reads these fields and the old `port` name, so it still needs a look and should be updated wherever it does.

In the command-line tests, I'll change the integer comparisons to EXPECT_TRUE and EXPECT_FALSE for the flags and to `RequestMode::Kermit` and `RequestMode::Capture` for the mode, and switch every `.port` to `.portName`. The expected values themselves don't change, since this is meant to preserve behaviour. That includes the no-argument case giving Kermit with no action, the folder-after-TXT case staying in capture, an unknown extension alone defaulting to Kermit, and a dotted `/dev/` path not being a file. Those cases pin down that the refactor only changed names and types.